Menu items are looked up by string name, such as "R0504", "Undo" or "Tti". A typo in a name only shows up at runtime, and the ratio check reports "no match" with an empty string. Menu items should be typed identifiers, so the compiler catches mistakes and "no item" is stated explicitly.

Right now CheckedRatioItem walks kRatioMenuItems and returns the matching entry's const char* Name as a std::string, or an empty string when no ratio lies within 0.00001. ApplyMenuChecks compares that string against each item's Name, and SetChecked is called with literals like "Tti" and "Jti". A misspelled literal compiles fine and silently does nothing. I want RatioMenuItem to carry a MenuItem enumerator, which probably lives in shell/controls.h, and CheckedRatioItem to return std::optional<MenuItem>, so that a miss is std::nullopt and not a magic empty value. The header then needs <optional> and no longer needs <string>.

Comparing an optional against item.Item keeps the loop in ApplyMenuChecks as simple as before. SetChecked and the window's action lookup have to accept MenuItem. The layout test should pin the four tolerance matches, including 11.6f - 10 resolving to R1610, and 1.5f yielding std::nullopt.